Several query functions in the XML header can have their results silently dropped today. This covers XmlReader's Read, Attribute, AttributeUtf8 and Seek, XmlNode's bool conversion and Attribute, XmlElement's GetAttribute, and the free XmlCanHold. A call like reader.Read() on its own line, or a Seek whose failure goes unchecked, compiles without a word, yet it is almost always a bug. The compiler should warn whenever a caller discards one of these results. The same treatment is going onto the file-system, locale, terminology and job-history helpers, and the XML API should match them so that misuse is caught at build time.

Right now XmlReader::Read, Seek, Attribute and AttributeUtf8 return a bool or an optional that the caller is free to ignore. So do XmlNode's explicit operator bool and Attribute, XmlElement::GetAttribute and the free function XmlCanHold. Nothing stops a call such as "reader.Read();" or "reader.Seek(mark);" from standing alone as a statement. For Read that throws away whether the reader moved at all. For Seek it throws away whether the mark was accepted, and the comment says Seek returns false for an empty mark or when no document is open. The code after it then runs on a reader that is somewhere other than where it believes. For the attribute getters and XmlCanHold, a discarded result means the call did nothing useful.

The fix is to mark these declarations [[nodiscard]]. The same pass is going through the neighbouring headers: FolderExists, DeleteFile, KorFile::Close and IsOpen, ScanHexNumber, the locale lookups and TerminologyProvider::Lookup. KorFile::Open, Read and Write already carry the attribute, which is the house style I am following. On the exported free function I put the attribute before KORUTILS_EXPORT, which is how the other files do it. For the XmlNode bool conversion, nodiscard only matters for an explicit call to operator bool(), but it costs nothing and keeps the class consistent.

I am choosing functions one at a time rather than sweeping the whole header. Accessors like Kind, Name, NameUtf8, Depth, Attributes and ElementText are plain getters, and FirstChildElement, NextSiblingElement and DeepestElement are similar. Nobody calls any of these for a side effect, so a warning on them would add little beyond noise. The builder methods XmlElement::AddChild and SetAttribute return a reference for chaining, and callers routinely drop it, so those must stay unmarked. The same goes for XmlWriter. XmlEscape and DeclaredXmlEncoding return strings, and I am leaving them alone in this pass to keep the scope to results that encode success or presence.

The real work is in the callers. Once this lands, every place that calls Read() just to step over a node, or calls Seek and trusts it, will warn. Under -Werror that warning stops the build. I need to build the whole project and go through each site. Where a skip is genuinely intended, such as advancing past a known node, the fix is an explicit check, or a (void) cast with a short reason. A Seek that is assumed to succeed probably deserves a real check with a fallback. The job-history code that walks XML is likely to hit this, so it needs a look. Tests that call Read() in a bare loop to drain a document will also need adjusting.

For edge cases, the attribute only changes diagnostics. Behaviour, signatures and the ABI stay the same, so exported symbols are unaffected. Any subclass or mock of these classes keeps working. The virtual TerminologyProvider::Lookup gets the same marking in its own header.

Testing is mostly at compile time. The existing XML reader and node tests should still build cleanly with warnings as errors once their calls are updated. If the project has a negative-compile check, a small file that discards Read() or Seek() should produce the warning. Seek's contract deserves a runtime test of its own: false on an empty mark and with no document open, and true followed by the right depth on a valid mark. That is exactly the result callers can no longer ignore.